The I420-to-RGB row conversion is slower than it should be. Before converting, each row spreads the half-width U and V samples out to one per pixel, and this spreading step stays scalar even in the AVX2 build. It ends up taking about as long as the colour conversion itself. The goal is to make the spreading step fast enough that the per-row cost is dominated by the conversion. Output must stay identical for every frame width, odd widths included.

ConvertRow currently fills wideU and wideV with one loop over the pixels, writing u[x / 2] and v[x / 2] into position x. That keeps the main loop simple, since it reads three plain arrays and vectorizes. The widening loop itself does not vectorize, though. The x / 2 gather is a pattern compilers leave scalar, so under the avx2 clone the setup costs about as much as the work it prepares for. I want to reverse the direction: loop over chroma samples and write each one twice, at 2x and 2x+1. Then every iteration reads one contiguous byte and stores a duplicated pair, which compilers can turn into unpack/interleave code.

Iterating over chroma gives (width + 1) / 2 samples. For an odd width, the last sample writes one byte past the row, at index width. The current work space is 2 * width, with wideV starting at data() + width, so that extra byte would land on wideV[0] or past the end of the vector. The clean fix is to give each half one spare byte. WideChroma becomes 2 * (width + 1), and wideV starts at data() + width + 1 in Convert. The conversion loop still runs only to width, so the spare byte is written but never read. I prefer this to a separate tail case for odd widths because it keeps the loop branch-free and friendly to vectorizing. The comment on ConvertRow also needs to say why pairs are used and why there is an extra byte, so nobody changes it back to x / 2.

A test should convert frames with both even and odd widths, including width 1. It should compare against a straightforward per-pixel reference that uses u[x/2] and v[x/2], and it should run under a memory checker to confirm nothing is written outside WideChroma.